The results reader still takes damaged KMO files at face value in two places. A stored matrix header can declare a row or column count far beyond what the rest of the file holds. With zero columns, any row count passes and the matrix is resized to it. The MADWD-pass and spare flags accept any byte, so damage there goes unnoticed. I want these cases refused with the usual "corrupt or not compatible" error before anything is sized, and flags other than 0 or 1 rejected. Well-formed files must keep reading exactly as they do now.

Right now ReadMatrix reads the column and row Ints, calls CheckNotEnded, and refuses only negative dimensions or a product above the int32 maximum. It then reads Doubles one by one into a vector, checking for end of file after each, and finally resizes the matrix. That bounds the element buffer by the file length. It does nothing about a header whose product is small while one dimension is huge. A matrix of 0 columns and two billion rows has zero elements, passes every test, and goes straight to m.ReSize with that row count. A header that declares more elements than remain is also only caught after the reader has walked to the end of the file.

The fix is to compare the header against what the record can still supply before trusting it. I'll read through km_results_internal::RecordReader, which gives a KmCheckedReader. Its ReadInt and ReadDouble take over the end-of-file checks I now do by hand, and its BytesLeft tells me how much remains. Dividing by 8 gives the number of Doubles left. I refuse when iRows, iCols or iElements exceeds that. I count each dimension separately, as if it cost at least one Double, so the zero-column case can't slip through on a zero product. When BytesLeft is negative, probably meaning the length isn't known, I fall back to the int32 maximum, so the existing element limit still applies. The refusal keeps the current GenerateKmExceptionF message with rows, columns and sWhat. I considered keeping the per-element CheckNotEnded loop alone, as the code does now, but it can't catch the zero-column case. It also lets a bad header drive the loop until the file runs out, rather than stopping at the header.

For the flags, kmTable::Read reads bMADWDPass_ and bSpare_ with ReadBool and only checks the end afterwards. The writer stores 0 or 1, so any other byte means a shifted or damaged record, even when the record length still happens to line up. I'll use the shared ReadFlag helper that the other result classes are moving to. It range-checks the byte and reports a file that ends first, and the message names which flag failed. Reads still go into the local read copy before *this = read, so a refused record leaves the table untouched, as before.

While I'm in WriteMatrix, I'll cache Nrows and Ncols and loop from 0 to below them, indexing with i + 1 and j + 1. A loop of the form i <= Nrows can't finish if a dimension equals the int maximum. Counting from zero below the bound avoids that. ReadMatrix's fill loop gets the same shape. The written layout is unchanged: columns, rows, then elements row by row.

Edge cases: a 0 by 0 matrix must still read, since every comparison passes at zero. A matrix that exactly fills the remaining bytes must pass, because the test is strictly greater than. The divide-by-8 estimate ignores whatever follows the matrix in the record. That makes it loose, not tight, and the element reads still catch a short file. I'll still check that RecordReader's end-of-file error matches what CheckNotEnded reported, so messages don't drift.

Tests should pin down several cases. A round trip of ordinary matrices and flags must read back unchanged. A header with 0 columns and more rows than the file can hold must be refused without resizing. A header whose element count exceeds the remaining Doubles must be refused before any element is read. A flag byte of 2 must be rejected, and a file that ends in the middle of the flags must fail. In every refusal, the target kmTable must keep its previous contents.